Renaming photos on an SD card or a Windows share goes wrong because the tool treats every folder as a Linux folder, where names are exact bytes. On exFAT or FAT, names that differ only in case are the same file. Those volumes, and SMB shares, also refuse some characters or lengths that Linux allows. So batches can fail partway, or a case-only rename is wrongly reported. An opened folder should report what its volume allows and whether it already answers to a given name. This includes volumes mounted through FUSE drivers, so that checks match what the kernel will really do.

Today an opened folder on Linux can rename, read its items and tell whether two names are the same file, but it cannot say what its volume allows. Every check therefore assumes byte-exact, case-keeping names with Linux's own limits. On an exFAT card a chain such as IMG_01.JPG to img_02.JPG meets names that collide only in the volume's eyes, and the batch check cannot see that.

I am giving the opened folder two new abilities. The first reports the volume's rules: whether it folds case, and which name rules apply. The second answers whether the folder holds a given bare name. The second goes through fstatat on the held descriptor, so the kernel's own lookup decides. A folding volume then answers for other cases, and FAT answers for short names, with no need for me to reproduce its folding.

The rules come from the items read and from the volume's type, and the type alone should be enough. FUSE mounts only show as fuse types in the mount table, so I need a mapping from type to name rules. fuseblk, fuseblk.exfat and fuse.ntfs-3g give Unicode rules. fuse.fusefat gives Fat, and fuse.smbnetfs gives WindowsShare. sshfs, gvfsd-fuse and plain fuse stay Linux.

The tests in this file should pin down the case-keeping volume the temporary folder lives on. Rules should be {false, Linux} both with the folder's items and with an empty list. Holds should find "Photo.jpg" but not "PHOTO.JPG". It should refuse "sub/inner.jpg", because a name that is not bare belongs to no item, and it should refuse the empty name. A table test should fix the FUSE type mapping. The folding volumes can only really be exercised on loop devices, so those tests live elsewhere. Separately, renaming needs a clearer error: exFAT and FAT answer "not found" for a name they refuse, even though the old file is there. I will also keep the existing behaviour of renaming a name to itself.